Several source files run past the line width the project wants. Long signatures, initialiser lists and one-line if/else chains stretch well beyond the window most of us read code in, so side-by-side diffs and reviews wrap badly. Examples are the verdict table, outcome_of and the options setup in the check runner, the process-launch code and the argument parser. These files should be reflowed to the narrower width, in the same style a formatter would produce, with no change in behaviour. Future edits then stay readable and avoid formatting noise.

Today the check runner has several lines that are clearly too wide. The verdict_words table puts all four entries on one long line. The outcome_of signature takes three parameters on one line. Its timed-out return builds the message text and the empty third field inside one braced initialiser spread over two long lines, and the exception check puts its condition and return on the same line. The sim::ProcessOptions built in run_check_apart splits its initialiser in a place that leaves the first line overlong. None of this is a logic problem.

I want a reflow that changes nothing except layout, so the token sequence in every statement has to stay exactly the same. The table gets one entry per line, aligned under the first brace. The signature breaks after the second parameter, with the continuation aligned to the opening parenthesis. The timed-out return gets its braced fields on their own lines. The exception test moves its return onto the next line. The ProcessOptions initialiser breaks once after the opening brace. I am choosing the formatter's own break style over hand-picked breaks so that running the formatter later does not undo it. The same pass applies to the process-launch file, where CreateFileW and CreateProcessW arguments are rewrapped and the WaitForSingleObject comparison is split. It also applies to the option parser, where each if/else branch gets its body on a separate line, and to the plug-in session helpers.

The edge cases are places where rewrapping could move a comment or split a string literal. I keep the literals whole. The comment above the options stays put. Whatever width setting the formatter reads probably needs a look so it matches. No new test is needed beyond the existing suite still passing. The real check is that the build output is unchanged: same verdict words, same messages, same arguments passed to the child.